The range rows in the meter's properties dialog turn the stored ends into text and read them back when the dialog is confirmed. A range that only a file or an older build can hold, such as an end that is infinite or NaN, probably does not survive this. Opening the dialog and pressing OK without edits should leave the meter's range exactly as it was.

Today TMeter::EditProperties formats MLinks and MRechts with range.Shown(…, u'.') into QStrings and hands them to AddNumberRangeProp. After the dialog closes, it parses them back with DotStrToFloat before calling SetRange. Every confirm goes through text, so the stored doubles depend on how well the formatting and parsing match. An end shown as INF or NAN is the case I most doubt: it probably does not parse back to the same value. A finite value might also lose precision. The bar elements, the potentiometer and the slider have the same pattern, and I am moving all of them to rows bound straight to doubles. For the meter that means AddValueRangeProp on from and to, with the same TNumberLimits and u'.', and then SetRange(from, to) with no parsing step.

I keep the Usable check UsableRange(double(left), double(right)) as it is. The row still has to show a non-finite end and hand back the untouched double when the user leaves it alone. The other elements need matching changes: TBarElement::ApplyRange takes doubles, and for the potentiometer and slider FinishDialog no longer takes the text fields. A test should store a range of 5 to +INF and a range of NaN to 5 on a meter, open and confirm the dialog, and check that the stored values are unchanged. Bars and the potentiometer need similar cases.